The background loop decides whether a phone is present through its own loading path, separate from the one reads use. That path copies the whole record on every call, even for a phone held in memory. Long runs therefore partly measure the test driver rather than the library, and detection can disagree with reads. Detection should report a phone exactly when reads could find a readable record, without the extra copy.

`_dv10_00BackgroundLoop` currently fails unless `LinkOpen()` and `LoadPhone()` both succeed. `LoadPhone` returns a `std::optional<sim::Record>` by value. With `phones_in_files` off, that is a copy of `memory_phone`. Otherwise it loads the record from the port's phone file. Meanwhile `LocatePhone` already decides "is there a phone" for the read path. It hands out the in-memory record where it lies and reads a file phone into the read buffer. So the driver has two notions of presence. The loop's copy also costs time on every call, which goes against the stated aim that long runs measure the library.

I'll add a small `PhonePresent` that calls `LocatePhone` and discards the pointer, and use it in the loop. I'll then delete `LoadPhone`, after checking that nothing else calls it. I'm not adding a second cheap existence check, such as a file-exists test, because it could report a phone whose record isn't readable.

For a file phone, detection now overwrites the read buffer, and I need to confirm nothing relies on that buffer surviving a loop call. Tests should check that the loop fails with no phone and with an unreadable or missing phone file. They should also check that it succeeds and fills each area with `0xA0 + i` for both the memory and file cases.